The input handling code depends directly on SDL 1.2: it reads SDL_Event structures, switches on SDL event types, and compares key codes against SDLK_ and KMOD_ constants. Key settings and the video mode flag likewise hold SDL values, and the script player builds raw SDL events to inject input. This ties game logic to one window library and makes a future port or headless testing harder. Input processing should keep its current behaviour for keys, pause toggling, mouse, joystick, quit and timer ticks, but without game code including or naming SDL.

Right now poll_events drains SDL_PollEvent and switches on event.type. Key-downs go to key_event with keysym.sym and the modifier word, and key-ups with keysym.sym alone. On key-up, Pause always toggles pause_flag, and p toggles it only when text_entry_active is false. Mouse motion and button events update mouse_x/mouse_y, and button events also update buttons_down and buttons_clicked through button_bit. Joystick axes go to axis_event, joystick buttons are mapped through joystick_button_key, SDL_QUIT sets quit but draining continues, and SDL_USEREVENT raises tick_pending up to one. The SDLK_ and KMOD_ constants also show up in joystick_button_key's fallback of space, in alt_x_pressed, and in pressed_with_alt and pressed_with_ctrl.

The real need is that SDL should only be visible in the platform layer. I'll have platform/events.h expose a small event record with a kind enum. It will carry key, mod, x, y, button, axis and value, plus a next_event function that fills it in. Key codes and modifier masks move into core/keys.h under KEY_ and KEYMOD_ names. One option is to keep the SDL-typed events and only wrap the constants, but that leaves the union layout and event-type enum in game code, which solves nothing. A flat record is simpler to fill from both SDL and the script player. Keeping key codes numerically equal to the SDL values probably lets saved configuration keep working, since upkey and the other bindings are stored as plain int32_t. The header comment for them should now point at the new key code header rather than at "SDL key symbols".

The switch should list every kind explicitly, with OTHER as a named case in place of default. That way the compiler warns if a new kind is added and not handled. Joystick down and up still share one case and pass kind == JOY_BUTTON_DOWN as the pressed flag. Buttons stay numbered from 1, which is what the range check in button_bit assumes, so I'll restate that comment without naming SDL. Likewise the wait_input comment about SIGINT and SIGTERM should credit the window system generically.

The script player currently fills SDL_Event by hand and calls SDL_PushEvent. It needs queue functions for key, pointer motion and button events. Its SDL_BUTTON(button) mask becomes 1u << (button - 1), which matches button_bit's bit layout. For motion it still passes relative motion and the held-button state, so nothing is lost when the platform side turns these back into real events. In settings, video_flags holding SDL_FULLSCREEN becomes a bool full_screen, and the --window option clears it. init_video, which is still platform code, converts it back to SDL_FULLSCREEN when it sets the mode. I also need to check that other users of video_flags have been updated.

Edge cases to watch: the modifier word must still reach key_event as uint16_t, so the masks in pressed_with_modifier keep matching. QUIT must not stop the drain loop. TICK must stay capped at one pending tick. Motion coordinates were uint16_t in SDL, so I'll make sure the platform translation doesn't widen or sign-flip them in a way that changes mouse_x.

For tests, scripted input is a good fit. Queue a key down and up for p and confirm pause toggles, and that it does not toggle while text entry is active. Check that Alt+x is detected with the modifier held. A button press then release should leave the click bit set and the down bit clear. Events queued after a quit should still be processed, and two ticks in one frame should produce only one pending tick.